Transferring whole bitmaps to and from 24-bit bottom-up BGR buffers is slow, and every effect frame pays for it. Each pixel is converted on its own, and the bitmap's rows are read in the reverse of their memory order. I want this conversion to be much faster on x86 processors that have the necessary vector instructions. The results must stay byte-for-byte the same as now: same pixels, same padding, same opaque alpha on the way back. Every other machine, including x86 processors without those instructions, must still build and give correct results.

Today PackRow and UnpackRow have a little-endian fast path. It copies each pixel with its own overlapping four-byte memcpy and handles the last pixel as three bytes so the row end is never passed. Big-endian machines get a byte-by-byte loop. Both paths still work one pixel per step. The overlapping stores also make it hard for the compiler to turn the loop into wide vector moves, so in practice this is a scalar loop with unaligned accesses.

The layout is ideal for a byte shuffle. Four stored pixels are sixteen bytes B, G, R, 0xFF, and dropping every fourth byte gives twelve BGR bytes. One pshufb does that. Going back, one pshufb spreads twelve bytes into four lanes, and an OR with 0xFF000000 restores the alpha. SSSE3 is the minimum for pshufb. I do not want to require it at build time, so I compile just the two row functions with a target("ssse3") attribute. I pick between them once through __builtin_cpu_supports, stored in a file-level constant. The endianness split goes away: the plain byte loops are correct on any byte order, so they become both the fallback and the tail handler, and <bit> is no longer needed. The intrinsics and the dispatch sit behind an x86 preprocessor guard so other architectures compile only the plain loops.

The bounds need care. Packing four pixels stores sixteen bytes at Dest + 3x, four beyond the group's twelve. Unpacking loads sixteen bytes at Source + 3x, likewise four beyond. The loop therefore runs only while x + 6 <= Width. That makes 3x + 16 at most 3·Width − 2, so neither the store nor the load leaves the row. The remaining pixels, up to five, go through PackPixels or UnpackPixels. Rows narrower than six pixels skip the vector loop completely. The stray four bytes of each store are overwritten by the next group or by the tail, and the padding memset in GetDIBits runs after PackRow, so the padding stays zero.

GetDIBits also walks i upward, and each i maps to ScanLine(biHeight − 1 − (First + i)). That reads the top-down bitmap from its last row to its first, backwards through memory, which I expect the hardware prefetcher handles worse than a forward stream. Reversing the loop, so i counts down, reads the bitmap forward. The destination is then written backwards instead, but the read side is the stream that matters more. Each row's work is independent, so the order changes nothing in the output. The reverse direction in SetDIBits probably deserves the same look.

There are alternatives. A wider AVX2 version would need cross-lane shuffles for the three-byte period and brings more dispatch. A compile-time -mssse3 would drop older or minimal x86 targets. The plain loops already exist as the reference and stay the exact definition of the conversion. Several effects are being reworked at the same time for vector-friendly loops and memory order, so keeping this module equally simple fits.

The round-trip test currently uses widths up to 8. With the x + 6 bound, widths 1 to 5 never reach the vector loop, and 7 and 8 run one group before a short tail. I want widths such as 13 and 34 as well: several groups, with tails of five and two pixels. The tests should check bottom-up order, BGR bytes, zeroed padding and an exact round trip with opaque alpha at each width. Since dispatch happens at run time, the plain path is only exercised where SSSE3 is missing, unless a test forces it.